A form owned by a plain component, not by Application or a parent control, gets its OnDestroy run only from the form's own destructor. By then a derived form's members are already gone, so a handler that reads them touches freed data. OnDestroy should run while the form is still whole, whoever owns it.

Today only DoneApplication and the TWinControl destructor call BeforeDestruction before deleting a child, and each does it through a dynamic_cast to TCustomForm. TComponent::DestroyComponents just deletes. The fallback in ~TCustomForm calls BeforeDestruction when FDestroyFired is unset, but that destructor runs after any subclass's members are destroyed. So a TSettingsForm's OnDestroy that dereferences its Setting reads freed memory.

I'll make BeforeDestruction a virtual no-op on TObject, with TCustomForm overriding it. Every owner, including DestroyComponents, calls it on each child before delete, and the casts go away. I won't add a TCustomForm cast in TComponent, since the base shouldn't know about forms. The destructor fallback has to go because it can never be correct. In its place ~TCustomForm now sets FDestroyFired and calls Destroying(). A form freed with a bare delete then never runs OnDestroy, and I'll note that in the header. I still need to check that BeforeDestruction guards on FDestroyFired so it can't fire twice. The test deletes an owning TComponent, expects the saved setting to equal "kept", and expects Screen's form count to drop by one.